The 62-byte header and 256 x 256 one-bit record layout of an image pack is described over and over: in the picture header code, in the app's pack constants, in the BMP writer, and in the file reader's pack-layout check. Each has its own magic offsets and little-endian helpers. I want one shared description of the pack record, so that the tools and the app cannot disagree about what a valid record is.

This header defines its own picture_size, picture_header_bytes, picture_pixel_bytes, picture_record_bytes and pack_picture_count. The app's pack header defines a second set with the same values. picture_record_header_valid checks the BMP fields inline with local le16/le32 lambdas at bare offsets 10, 14, 18, 22, 26, 28 and 30. The picture file reader repeats the same checks with its own le16/le32. picture_bmp_header writes those offsets with private put helpers. If one copy drifts, the writer and the validators stop agreeing, and nothing would catch it.

I'll include a shared pack_format header that owns the record's field offsets and sizes and a pack_record_header_valid predicate. The existing names here then alias it: the header bytes become the pixels field's offset, the pixel bytes its size, the record bytes the record size, and the count the shared picture_count. I keep the old names because the tools use them, so this file only forwards. The inline validator now calls the shared one. Its old comment about avoiding the picture libraries may no longer hold, so I drop that sentence. picture_size comes from the shared header too, so the app's header has to stop redefining it. A test should write a header with picture_bmp_header and check that it passes pack_record_header_valid. It should also check that changing any one checked field makes the header fail.